The age searches still pass days around as bare long long day numbers. That covers their entry points taking an end or begin day, the first day of a run in AgeMatches, and the first and last begin day of a birth window. The answers already hold days as a distinct Day type, so every caller has to move back and forth between the two forms. That conversion is easy to get wrong because a plain count and a day look the same. The search interface should take and return Days throughout, so a day cannot be mixed up with a count or a month index.

At present AgeMatches keeps firstDay as a long long day number beside a long long count. first() and last() turn it into a date through dateOfDayNumber, with last() adding count - 1 straight onto the number. The Day-based searches (beginDatesMeant, endDatesMeant, beginDatesWithin, endDatesWithin) take their fixed day as a long long, and so do firstBeginDayMeant and lastBeginDayMeant, which also return std::optional<long long>. Meanwhile the calendar header is moving to dayOf and dateOf on Day, with firstCalendarDay and lastCalendarDay returning Day. AgeAnswer also loses its static dateOf helper, which was the one place that bridged Days to day numbers. Once that happens, this header's long long days are the odd ones out, and they would force number() calls and Day(...) wraps at every boundary.

I am changing the types instead of keeping long long here and adding adapters. That choice is the whole point: it lets the compiler separate days from counts. count stays long long because it is a length, not a day. That means last() has to add a count to a Day. I write it as firstDay + (count - 1) so the subtraction is done on the count first and the arithmetic is Day plus integer, with no Day minus integer in between. firstDay loses its = 0 initializer and relies on Day's own default. I should check that Day default-constructs to day 0, so that an empty AgeMatches looks as it did before. empty() still tests count alone, so it is unaffected. The comments that spoke of "day numbers" now speak of Days.

The implementation file follows the same pattern. firstDayOfMonth returns a Day, Window holds Days, searchWindow and spansToFixed take Days, and the lambdas call dateOf. findRun takes low and high as Days. All of this needs Day to support comparison, std::max and std::min, and subtraction of an integer, as in firstDayOfMonth(...) - 1. Month indices stay long long because they are not days. SpanCalendar::span has to accept Days, so its header probably changes as well, and every caller of these functions needs a look.

The tests keep their brute-force scan over long long, wrapping each value in Day() and comparing with firstDay + (count - 1). They should still pin down that the run found matches the scan exactly: first day, last day, count, and the nearest dates on either side. The round trip dayOf(dateOf(Day(d))) == d at both calendar ends also has to hold, so the type change leaves behaviour unchanged.